Every indicator test case names its indicator twice: once as a text label and once as a pointer to a templated builder. The two can drift apart. In some files the label is free text like "Stochastic k 0", and in others it is empty. Worse, the tests never go through the by-name construction path that real callers use. I want each test case to identify an indicator only by its registered name plus its parameters, and to be built the way a user would build it. The expected refusals, warm-ups and values should stay exactly as they are.

Today each case in these stochastic tests is a Built-style aggregate made of three things. The first is a name string. The second is a Builder function pointer, written as `&build<Stochastic>` or `&build<KasePermissionStochastic>`, sometimes hoisted into locals such as `st` and `ks`. The third is a list of `U(...)` parameters. The pointer alone decides what gets constructed. The name is only a label, which is why the refusal table here can get away with names like "Stochastic d too long". Elsewhere, the Yang-Zhang refusal checks pass "" as the name. So nothing checks that the registered name maps to the indicator under test, and the name-based construction path is never exercised by these tests.

The underlying problem is that the identity is stated twice and only one copy counts. I could keep both and add an assertion that they agree. That would keep the redundancy, though, and the tests would still not go through the path users take. The cleaner fix is to drop the builder from the case entirely and make the name authoritative. `make`, `expect_refused`, `expect_warm_up` and `candle_values` would then build from the name, probably through whatever name-to-factory lookup the library already has. I still need to check how that lookup is exposed before changing the shared helpers.

The consequence for this file is that every name field must become the exact registered name: "Stochastic" or "KasePermissionStochastic". The descriptive labels cannot live there any more. For the refusal table I'll move them into trailing comments ("k 0", "d too long", "period first", and so on) so a reader still knows what each row probes. The locals `st` and `ks` go away. The calls in WarmUps, WorkedExample, MatchesAScanOfTheWindow, SmoothsTheRawValueTwice, FlatWindowGivesFifty and NonFiniteRawGivesNothing all lose their builder argument. The parameters and expected numbers stay untouched: warm-ups of 1, 4, 16 and 1, 9, 16, and the same Error values in the same order.

There are some edge cases to watch. A typo in a name now changes behaviour rather than just a label. I need to confirm that `make` reports an unknown name in a way that cannot be mistaken for the expected refusal. Otherwise a misspelled row in a refusal table could pass for the wrong reason. The failure messages also lose the old per-row labels. Where a loop runs over several indicators, as in the MidPrice/WilliamsR checks, I'll stream the name into the assertion so a failure still says which one broke. I should also keep the direct `Stochastic::create(kMax, kMax)` call as it is, because it inspects the concrete state rather than going through the erased interface.

The same edit has to reach every other test that builds cases: the Aroon oscillator, Yang-Zhang volatility, the channel-window pair and pivot reversal. Each currently passes `&build<...>` or a hoisted constant like `kPivot` or `ao`, and each needs the same treatment. For Yang-Zhang, the empty name becomes the real one, held in a local string. The shared helper header defining Built, Refusal, WarmUpCase and the Builder alias changes too. Once nothing uses it, the Builder alias and the `build<T>` template can probably go.

As for what the tests should pin down, the existing assertions are the contract. Every refusal must keep its exact error, including the ordering ones: for example, a zero d with a huge k still reports period_zero, and a too-long period is caught before a zero smooth. Warm-ups must keep their values. The worked examples and the scan comparisons must produce identical results. That shows the name path constructs the same indicator with the same parameter order that the old pointer did.